The thread-control tests no longer build now that the initialization-and-configuration thread takes the main window instead of a bare running flag. They should keep checking how the control starts and sequences its threads without running real device initialization.

The test window's createInitThread hook builds a recorded TInitAndConfigThread from flags_.InitThreadRunning, mode and load. It also records lastMode_ and lastLoad_, and returns nullptr when failInit_ is set. The real thread's constructor now takes an InitWindow (the main form passes *this). So that call no longer fits, and the test would need a whole fake window to satisfy it. Writing that fake is the route the new interface seems to invite, but it means implementing every InitWindow method. It would also let device discovery, settings reading and caption updates run inside a test that only cares about the start/stop protocol.

Instead I write a small WorkerThread in the test file whose Execute only sets its running flag and returns. That is probably the part of the flag protocol the control depends on. Its constructor keeps the (flag, int, bool) shape, so the Recorded wrapper, the "init" log name, the mode/load capture and the failInit_ path stay as they are. The header include for the real thread goes away. The tests should still pin down that the init thread is created with the requested mode and load. They should also check that its running flag gets set, where it sits in the recorded order, and that a failed creation is handled.